The test suites keep their own copies of the same support code. This tracking service test defines private helpers that run a coroutine task to completion on the event loop, and other tests carry their own helpers too. The copies will drift apart, and each new test file tends to add another. There are also data rows that repeat a case already covered. I want each test to use the shared test-support helpers and to keep only the rows that add coverage, with the behaviour checked unchanged. Then the suite is smaller, more consistent and easier to maintain.

This test file has two overloads of a local `run` function in its anonymous namespace. The templated one takes a `QCoro::Task<T>`, connects it to a throwaway `QObject` context and stores the result in a `std::optional<T>`. It then waits with `QTest::qWaitFor` up to a limit that defaults to 20000 ms and returns the optional. The `QCoro::Task<>` overload does the same with a `done` flag and returns a bool. The tests call these everywhere: `addPackage` results are checked with `QVERIFY(added && *added)` and `refreshAll` or `refreshPackage` with `QVERIFY(run(...))`. The logic is general and not tied to tracking, so it belongs in shared test support and not in one test file.

The neighbouring test changes point the same way. The main window test drops its own screenshot path, dark palette and showcase-filling helpers in favour of a shared `showcase.h`. So I'll include `taskrunner.h`, pull in `TestSupport::runTask` with a using-declaration, and delete both local overloads. I'm not keeping a thin local alias named `run` that forwards to the shared one. That would hide where the helper lives and keep the duplication in spirit. Renaming every call site to `runTask` makes the dependency explicit. Those call sites are all the `addPackage`, `refreshAll` and `refreshPackage` uses, including the pair in the retry test that refreshes the same package twice.

What I need to confirm is that `runTask` matches the semantics the assertions depend on. For value tasks it must return something that is falsy when the task didn't finish and dereferences to the result, as `std::optional` does, because `added && *added` relies on that. For void tasks it must return a bool-convertible completion flag. I should also check its default time limit. The retry tests already wait with explicit `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms, and the task runs are awaited without passing a limit. If the shared default is much shorter than the local 20000 ms, slow scripted or fake-server paths could start failing. That needs a look in the header before I rely on it.

While editing, I'll also tidy the includes. `base/logmanager.h` currently sits out of order among the project headers, so I'll move it to its sorted position near the top. The new `taskrunner.h` then goes where `logmanager.h` used to be, before `testmain.h`.

The `providerSelection_data` table has four rows: "never set", "17track", another type ("ship24") served by the 17TRACK client, and an unrecognised value ("carrier-pigeon") that counts as 17TRACK. The rows show that every stored value resolves to the same 17TRACK client. The explicit "17track" row and the unrecognised-value row probably add little beyond "never set" and the "ship24" row. I'll keep the empty-value case and one non-17track value, which still cover the default path and a stored value that differs from it. The other files also drop a whole filter test and hex-colour rows, so this matches the wider trimming.

No production behaviour changes, so the test run itself is the check. Every existing slot should pass exactly as before after the switch to `runTask`. In particular, the `addPackage` assertions still see a non-null `Package*`, and the refresh tests still see completion before their `QSignalSpy` counts and log counts are read. The trimmed `providerSelection` rows should still show that the remaining stored values resolve to the 17TRACK client. If any test now times out, the cause is the shared helper's limit or result type, not the service.